A Process run on a large project gives no sense of how far it has come and cannot be stopped. Once started, the user can only wait for the scan and the reference analysis to finish. It should show progress, first the files found and then the files analysed, and offer a way to cancel. A cancelled run must leave the file list exactly as it was before the run, checks included. Separately, a directory typed as "~" or "~/…", or pasted with surrounding quotes, is rejected as invalid. It should be taken as the user means it.

Today ScanAndAnalyze empties the table with Reset and then scans with ScanDirectory. If the scan overflows or meets linked directories or kept folders, it collects unlisted pages. It then runs AnalyzeReferences and applies the keep list, all with hooks.ProcessMessages as the only callback between steps. Nothing reports how many files have been found or read, and nothing can stop the run. Once Reset has run, the previous table is gone, so even an abort would leave the user with half a listing. The typed directory only gets WithTrailingDelimiter, so a pasted path in quotes or a "~" shortcut fails the existence check.

For cancellation I want one place that decides. I wrap ProcessMessages in a pump that calls it and then asks hooks.Cancelled. If that returns true, the pump throws a RunCancelled exception. Throwing is the cheapest way out. The AnalyzeReferences contract is to let a throwing processMessages end the analysis, and threading a "stop" flag back through ScanDirectory, CollectUnlistedPages and AnalyzeReferences would touch every loop. I still need to confirm that ScanDirectory and CollectUnlistedPages unwind cleanly when their pump throws. They probably hold only RAII resources, but that needs a look.

Restoring the table is the other half. I copy the table into a std::optional before Reset, but only when hooks.Cancelled is set. That way runs that cannot be cancelled, such as the command line path, do not pay for a copy of a possibly large table. The catch handler moves the copy back and rethrows, so the caller sees RunCancelled with the table exactly as before, checks included. Using a try/catch only for RunCancelled keeps platform::IoError behaving as documented, leaving the table partly analysed. I put BeforeScan inside the try as well, since a cancellation can only come from the pump anyway.

Progress gets a second wrapper for the scan. scanPump reports a Scan-phase TProgress carrying table.FileCount before pumping. The pump runs once per subdirectory and no directory opens once the table is full, so that count is what has actually been listed. For the analysis, AnalyzeReferences gains a ProgressSink parameter, and I pass hooks.Progress along with TRuleSet::Cfml explicitly. CollectUnlistedPages and AnalyzeReferences get the plain pump, so they can be cancelled but report no scan progress. The header and its doc comment need the new hooks, the TProgress type, CancelledText and the RunCancelled class. The form needs a cancel button, a throttled progress bar, and handling of RunCancelled.

TypedDirectory works on the trimmed text. If that text is at least two characters long and starts and ends with the same quote character, single or double, the quotes are stripped. Otherwise the untrimmed text is kept as typed. Then "~" alone returns home, and "~" followed by the delimiter returns home, with its trailing delimiters removed, joined with the rest. "~user" and a tilde in the middle stay as they are. A lone quote character is too short to count as quoted and stays put.

Tests should pin down several things. A Cancelled hook that fires on the first subdirectory, and one that fires midway through the analysis, must both leave the table equal to its prior contents and checks. A run without a Cancelled hook must behave as before. Progress must be seen in both phases, with scan counts matching FileCount. TypedDirectory needs cases for quoted paths with blanks around them, "~", "~/x", a home directory with a trailing delimiter, mismatched quotes, and a lone quote.